The records windows ask for pictures that the built-in resource set does not supply, so they come up with empty spaces. The missing ones are the place medal (GMedal) with the numbers GPlace01 to GPlace10, the animated top-ten cup (GTopTen), the club badges for local and network records (GClubF, GClubG), and the three cycle endings (GEndBest, GEndGood, GEndBads). They should be drawn with the other built-in pictures, in the same card-table look, so the records screens are complete without outside art files. The medal must leave its middle empty for the place number.

AddBuiltinPictures builds every picture the program ships with. Each one is drawn with QPainter and added to the ResourceSet under its name. Still pictures go in through set.Add with PngBytes. Animated ones go through AddGif, which takes a vector of frames, a delay, the scratch directory and an error string, and reads the encoded file back in. The last entry today is the red siren, GSirenaR. Nothing is registered under the names the records windows use, so those lookups find nothing. The fix is to draw the missing pictures here, the same way the siren is drawn.

I am keeping to procedural drawing with the Art.h helpers, meaning DrawSuit and the ink palette, and not bundling image files. That matches how the rest of this file works and keeps the pictures at the sizes the windows expect. A few pieces are shared, so small helpers make sense: a transparent ARGB sheet, a bold font at a pixel size, gold text drawn as a path with a moving shine, a four-pointed sparkle, and a cup drawn inside a box. The top-ten cup and the best ending both use the cup. Every sheet is painted premultiplied and converted to plain ARGB32 before it is encoded, as the existing pictures probably are.

Timing needs care. The looping animations (cup, badges) use t = f/frames, so the last frame runs smoothly back into the first. The endings use t = f/(frames-1), so the final frame reaches t = 1. That matters for the rainy ending, which plays once and has to stop on its settled state. It also means that function must never get a single frame; I pass 24. The star's moving highlight is a gradient stop, and Qt ignores stops outside 0 to 1. So I clamp it to 0.01 to 0.99, which keeps it clear of the fixed stops at the ends. In the gold text the shine only moves the gradient's endpoints, so a negative value there is fine. Sparkles below a tiny radius are skipped, so a phase near zero draws nothing.

The medal is drawn at 100 by 120 with its disc centred at (50, 76). The records window that places the number over it must use the same point, and that code still needs a look. The place numbers are 48 by 48. Their names are zero-padded to two digits, so the set holds GPlace01 and GPlace10. Place 10 gets a smaller font so both digits fit. Each number has a pale outline so it stands out on the cream middle of the medal. The fonts are Liberation Serif and Liberation Sans. If a font is missing, Qt falls back to another, which should only change the look.

The file needs new includes: the three gradient classes, QPainterPath, algorithm for std::max and std::clamp, and cmath for fmod, sin and cos. M_PI also comes from cmath. It probably builds already where the siren code uses it, but on some compilers it needs a define, so I should check.

A test should check that after AddBuiltinPictures every new name is in the set. It should check that the medal decodes at 100 by 120 and each place number at 48 by 48. It should check that the GIFs decode with the frame counts used (20 for the cup, 16 per badge, 24 per ending), and that the names are GPlace01 through GPlace10 with no GPlace1. It could also check that the last frame of GEndBads is not fully transparent, and that the medal's centre pixel is the pale fill.